The source doesn't follow one formatting style. Some files put a space before the opening parenthesis of calls and declarations, and others, including the `Port` header, don't. The inconsistency makes diffs noisy and the code harder to scan. The `Port` header, and the other files that drift from the style, should be brought into line without changing any behaviour.

`Port` is a small fixed-size, multi-channel value holder. It has a `static_assert` on `Size` and `Channels`, accessors `data`, `first` and `isConstant`, a `setConstant` that writes the first slot of each channel, and an `expand` that clamps `numSamples` to `[0, Size]` and fills that many slots per channel with the first value. Its spelling is `name(args)`, while the test file already writes `EXPECT_NEAR (...)` with a space. The fix is to adopt the space-before-parenthesis style throughout. I'll add the space in the `static_assert`, the `data` overloads, the `setConstant` and `expand` signatures, and the `std::clamp` and `std::fill` calls. Empty argument lists such as `first()` and `isConstant()` keep no space, matching existing lines like `leftBuffer.get()`.

This is whitespace only, so the logic, bounds and clamping stay exactly as they are. Rather than touch only `Port`, I'll apply the same style to `StereoHistory`, `SincTable` and `readInterpolated`. For the single-line `if` in the SlowDown test I'll add braces around its body. No new tests are needed, but the existing suite should still build and pass unchanged to confirm nothing shifted.